The directory watcher promises that an unchanged generation means the watched files are unchanged. A symbolic link inside a watched folder breaks that promise. It may point at a file, or from a recursive folder at a folder elsewhere, and its target can change without any notice arriving. While such a link exists, the watch should answer nothing rather than report a generation that could be stale. Once the link is gone, the watch should answer normally again.

Today `watchTree` adds a watch for a folder. For a recursive folder it descends into subdirectories, skipping everything that is not `DT_DIR`, or `DT_UNKNOWN` that resolves to a directory. For a non-recursive folder it returns before reading the folder at all. `drain` only re-walks new directories. Nothing looks at symlinks, so a link whose target sits outside the watched trees reads through to content that inotify never reports. `generation()` keeps returning a number even though it cannot vouch for that content.

I'll keep a set of link paths that no notice covers, and make `generation()` return nullopt while the set is non-empty. Entries get noted in two places. `watchTree` now reads non-recursive folders too, but only descends when the folder is recursive. `drain` notes non-directory create and move-to events and forgets delete and move-from events. One exception applies: a link to a folder inside a non-recursive folder doesn't count, because subfolders there aren't read anyway. I'll handle `DT_UNKNOWN` with lstat, and when recursing, use lstat so links aren't followed. `disarm` must clear the set so a rearm rebuilds it.

The test should pin down four things. A folder link in a non-recursive folder still gives a generation. A file link in either kind of folder, and a folder link below a recursive folder, each give nothing, and removing the link restores a generation. A link already present when the watch is built also gives nothing.